The body-search benchmark compares the search's time against `grep -c WORD` run over the same Squish base files, and it fails the run if the search takes more than twice as long. The grep baseline runs in whatever locale the caller's environment has. Under a UTF-8 locale, grep decodes the binary base files, so its time is large and changes a lot between runs. That makes the ratio meaningless. The baseline needs to be a steady, byte-level grep. It would also help to see how grep does when it treats the files as text.

Right now grepSeconds builds an argv of `grep -c WORD` followed by the file paths. It sends stdout to /dev/null, spawns grep three times with posix_spawnp using the benchmark's own `environ`, and keeps the best wall time. searchArea divides the search's time by that figure to fill in of_grep and of_limit. The comment at the top states the limit of 2. Because `environ` is passed through unchanged, grep inherits LC_ALL and any LANG/LC_* settings. In a UTF-8 locale, grep has to decode multibyte sequences across a Squish base, which is mostly binary. That decoding is slow and varies from run to run, so the denominator of the ratio drifts. The search itself only looks at bytes, so comparing it with a decoding grep is not a fair comparison.

I want grep to run in the C locale and otherwise keep the environment as it is, so PATH and anything else grep needs still reach it. I'll build a fresh environment that starts with LC_ALL=C. Then I copy every entry of `environ` except the ones beginning with "LC_ALL=", so a caller's LC_ALL cannot appear twice and override mine. LANG and the other LC_* settings can stay, since LC_ALL takes precedence over them. I could call setenv in-process instead, but that would change the benchmark's own locale state and would not be isolated to the child. I could also just pass a minimal env, but then grep would lose PATH and anything else it might rely on. The prefix comparison needs strncmp, so I need to include <cstring>. The vector of strings has to stay alive until every spawn is done. Building it inside the function before the pass loop handles that.

I'm also adding a second measurement with `-a`, which makes grep treat the binary files as text. Without -a, grep may stop at the first match and just report that a binary file matches, which is cheaper than a full count. With -a it scans and counts normally. I'll give grepSeconds a bool and insert "-a" right after "grep" when the bool is set. This measurement gets its own counters, grep_a_ms and of_grep_a. The limit counter of_limit stays tied to the plain grep, and each set of counters is reported only when its spawn succeeded, meaning the time is greater than 0. The header comment needs to explain why LC_ALL=C is used.

To check the result, the grep timings should now come out close across repeated runs. The of_grep counters should appear as before. of_grep_a should appear whenever grep supports -a. A run with LC_ALL set to a UTF-8 locale in the caller's environment should give about the same grep_ms as a run without it.